Each NSF routine runs on the shared 6502 core with an end-of-instruction hook that fires after every instruction to count the frame's slice, notice the final return and catch a routine that jumps to itself. That per-instruction round trip makes the player's CPU much slower than it should be. The CPU should run in batches bounded by the slice and the routine limit. Returns must still end the routine cleanly, hangs must still stop the song within the first frame, and long routines must still carry over between frames and stop at the limit.

Right now `NsfBus::InstructionDone` always returns true, so `AfterInstruction` runs after every instruction. It bumps `RoutineInstructions`, decrements `SliceLeft`, and checks whether PC has reached 0000, where the final RTS lands after pulling FFFF. It also checks whether PC equals `LastPc` while the opcode there is a jump according to `IsJump`, and zeroes the cycle budget when either the slice or `NsfRoutineLimit` runs out. `RunRoutine` then turns a hit limit into `NsfStoppedLimit` and calls `StopSong`. All of this bookkeeping runs on every instruction, and that overhead is what I want to remove.

My plan is to compute, before each run, how many instructions it may execute: the smaller of the slice left (at least 1) and what remains under `NsfRoutineLimit`. That count goes into a new `Countdown` field. `InstructionDone` only decrements it and reports done when it reaches zero or when the routine has returned. `AfterInstruction` is then reached rarely and just zeroes the budget. After the run, `RunRoutine` subtracts the instructions used from `SliceLeft` and adds them to `RoutineInstructions` in one step. I also drop `LastPc`.

Detecting the return is the awkward part. With batching, PC landing on 0000 is no longer inspected right away, so the instruction at 0000 would actually execute. I intercept it in `Fetch` instead: a fetch at address 0 sets a new `Returned` flag and hands back 0xEA, a NOP. The run then stops with nothing at 0000 having run. That NOP still passes through `InstructionDone`, so it is counted as one used instruction, which seems harmless.

Hang detection has to move too. I can no longer compare consecutive PCs, but a self-loop is exactly the kind of code that burns a whole slice, so it is enough to check where the run stops. I replace `IsJump` with a check on the stopped CPU state. JMP abs or JSR whose target is its own address counts as a hang. JMP (ind) counts when the pointer resolves to PC, fetching the high byte from the same page the way the 6502 does. A branch counts only when its offset is FE and it would actually be taken: bits 6–7 of the opcode pick N, V, C or Z, and bit 5 picks the value that makes it branch. BRK is dropped, since it goes through the vector rather than to itself. Because this looks at opcode and flags rather than at observed repetition, a not-taken branch to itself must not be reported.

Once the run ends, `RunRoutine` decides in order. If the routine returned, it clears `Routine`. Otherwise, if the CPU is jumping to itself, it calls `StopSong(NsfStoppedHang)`. Otherwise, if the limit is reached, it calls `StopSong(NsfStoppedLimit)`. The test expects `Nsf.Stopped` to end up set, so `StopSong` presumably records the reason there; I'll confirm that. On the state struct, `LastPc` goes away and `Countdown` and `Returned` are added. The hang can now take up to a full slice to show up, so the existing test's bound of fewer than 10 instructions loosens to at most `NsfSliceInstructions`, which still means it is found in the first frame.

The tests should pin down which loops count as hangs. JMP to itself, JSR to itself, and JMP through a zero-page pointer to itself should all stop the song. BNE with Z clear and BVC with V clear are taken branches to themselves and should stop it. BNE with Z set and BCS with C clear are not taken and should leave the song running. The existing tests should keep passing: a hang still stops the song with "Song stopped" on screen and the next song can still be chosen, and long routines still go on the next frame and stop at the limit.